Grid layout can't be run or tested without standing up the whole interactive canvas. It reads and writes the canvas's own fields and reaches into its selection and overlays. It also asks for a repaint. Cells are held through owning pointers, so the collage state cannot be copied as a value or swapped wholesale. The grid, classic and free layouts should work on plain collage data plus the random source, pending photos and drawing settings they need. They should not touch the UI. That way they can be unit-tested, and a whole document can be replaced in one step.

Today `Canvas::layoutGrid` is a member function. It clamps `rows` and `cols` to at least 1, takes `contentArea()`, and switches on the mode. For `New` with no cells it records `gridArea`, creates each cell with `make_unique`, sets `cropToCell = 1` and its index, places it on `gridCellRect`, renders it with the canvas's `drawContext`, and then assigns pending photos. For `New` with existing cells it first recurses into `Count` if the cell count no longer matches rows × cols, then assigns photos and resizes. `Resize` re-places every cell and calls `finishResize()`. `Count` hides overlays, clears the selection, pads the list with fresh cropped cells, truncates it, and re-places and refits each cell. Every path that doesn't return early ends by emitting `repaintRequested`.

The problem is that the layout is the canvas. Every input is a canvas member, and the outputs include UI side effects. The classic and free layouts have the same shape, so I'm moving all three together. Each will become a free function over a document reference and a layout context that carries the random generator, the fixed seed, the pending photos and a draw context built from the document's border and shadow settings. I could have kept the member functions and faked the canvas in tests. That would leave the copyability problem in place, and the canvas needs to set its whole document from a copy. So the cells become plain values in a vector instead of `unique_ptr`.

Value cells change `Count`. `resize(n)` now default-constructs any new cells, and I don't want to rely on the default for `cropToCell`. So I'll set `cropToCell = 1` on every cell inside the refit loop, which also covers cells kept from before. Hiding overlays and clearing the selection don't belong in a layout function. They matter more now, because resizing a vector of values can invalidate any reference the selection holds. I'll have to check that the canvas wrapper still clears the selection and hides overlays before a count change, and that it emits the repaint afterwards. `finishResize()` shrinks to `rescaleTextItems(d)`. Whatever else `finishResize` did on the canvas side also needs a look in the caller.

A small lambda will compute a cell's rectangle from the document's area, rows, cols and spacing, so the three modes stop repeating the long `gridCellRect` call. The recursion in `New` stays, now passing the document and context through. The clamp of rows and cols below 1 stays too, written back into the document.

A test should build a document with no canvas at all. It should check that `New` produces rows × cols cells with sequential indices on the expected rectangles. It should check that growing the count through `Count` keeps `cropToCell` at 1 on the new cells. Shrinking should truncate the list. `Resize` after a margin change should re-place the cells. Rows or columns of 0 should behave as 1. And `New` on an existing list with a different count should end with the right number of cells.